When an HTTP request's host name is slow to resolve, the request ignores its own bounds. A deadline, an idle limit or a cancellation made during the look-up does not end the request at that bound. The request only returns once the name server answers, however long that takes. Callers rely on these bounds to keep stalled work from hanging their threads, so the bound has to hold during name resolution too. A request given up while its name is still being looked up should end promptly with the usual timed-out or cancelled error.

HttpClient::send configures a curl easy handle with the URL, CURLOPT_NOSIGNAL, the allowed protocols and redirect handling. With signals disabled, curl probably resolves names on a separate resolver thread. When the transfer is abandoned, whether by the deadline, the idle limit or a cancel that our progress handling turns into an abort, curl's cleanup waits to join that resolver thread. So the error we surface is right, but the call that returns it is stuck for as long as the lookup runs. CURLOPT_QUICK_EXIT tells curl not to wait for the resolver thread on teardown. Setting it next to CURLOPT_NOSIGNAL on every handle fixes the problem at its source.

The alternatives are worse. Shortening a DNS timeout only moves the wait somewhere else. Swapping in a different resolver backend or doing the lookup ourselves is far heavier than one option. The cost is that a detached resolver thread may run on after the request is gone. That seems acceptable here, though I should check that our minimum libcurl version supports the option.

The test needs a resolver it controls, so I want a SlowResolver test helper. It answers a fixed name, kName, with the loopback address. It holds the lookup until released and can report whether it is still holding. The test is table-driven over three cases. A 300ms deadline and a 300ms idle timeout should each give timedOut, and an explicit task.cancel() should give cancelled. In each case the test waits for the lookup to start, then checks two things: that the task ended within 10s, and that the resolver was still holding at that moment. This proves the request ended before the lookup finished, not because it finished. Only then does it release the resolver and collect the value. The test server behind the name answers 200, so the test would catch a request that instead waits for the lookup and then succeeds.